This AES class carries its own private copy of the cipher: its own S-box, inverse S-box and round-constant tables, plus its own round steps and GF(2^8) multiply helpers. Other code in the tree already has an AES implementation, so there are two to maintain and keep correct. I want this class to use the tree's single AES cipher. Its Cipher/InvCipher interface and its public Sbox, iSbox and Rcon tables must keep working for existing callers.

Today myAes declares Sbox, iSbox and Rcon as static arrays it defines itself. Alongside KeyExpansion it has a full set of private round steps: AddRoundKey, SubBytes, ShiftRows, MixColumns, and the inverse forms of the last three. It also has RotWord, SubWord and the gfmultby helpers. That logic duplicates the shared cipher in aes_block.h. I plan to make the three tables constexpr references to cms::kAesSbox, cms::kAesInvSbox and cms::kAesRcon. That keeps the names and types callers see, so code that indexes myAes::Sbox still compiles. It also avoids defining the tables a second time. I could copy the tables out or keep thin forwarding helpers, but either way two sources of truth would remain.

The round functions go away. Cipher and InvCipher should hand the block to the shared routines. I'll keep the byte schedule in w and KeyExpansion as they are. A new const helper, ScheduleWords, will repack w into the uint32_t words the shared cipher expects, up to cms::kAesMaxKeyWords. I still need to check the byte order that the shared code assumes for its words. The header now relies on uint32_t and probably needs a stdint include unless aes_block.h already provides one. The .cpp must drop the old out-of-line table definitions, or they will clash with the constexpr members. Tests should cover the FIPS-197 vectors for 128-, 192- and 256-bit keys in both directions. They should also check that myAes::Sbox[0] and friends match the shared tables.